Scripts can reach many of a drawn object's settings, such as flips and blend mode, but not the image frame it shows. A script cannot read another object's frame or give the same frame to a second object. I want an `imageFrame` property on script-visible drawn objects. Reading it gives a handle to the frame, or nil when there is none. Assigning a handle shares that frame, and assigning nil clears it. Scripts will pass stale or wrong values, so a bad handle must never give a dangling or foreign object.

Today `GraphicsSettings::registerLuaProperties` registers getters and setters for flips, blend mode and the other plain settings, but nothing for `imageFrame`. That field is a shared pointer to an `ImageFrame`. Exposing it means choosing how a frame looks on the Lua side, and how a value coming back is turned into a shared pointer again without taking ownership from nowhere.

A full userdata with a metatable holding a shared pointer would be the heavier route, and it would mean a new wrapper type. A plain light userdata, the frame's address, is cheap and fits the property helpers, since the getter can just return `imageFrame.get()`. The cost is that an address is only a number. It may point at a frame that has since died, at some unrelated object, or at a frame no shared pointer owns. So the setter has to check it. I will keep a set of live frame addresses that every `ImageFrame` constructor adds to and the destructor removes from. A new `ImageFrame::fromAddress` will then accept only addresses in that set and recover ownership through `sharedFromThisAs<ImageFrame>()`. That gives an empty pointer when nothing owns the frame, which I still need to confirm for a stack object. Every constructor, including the copy constructor and the one built from a Lua table, must register, or a live frame would be rejected.

For the setter, a light userdata goes through `fromAddress`, so a stale or foreign address clears the frame rather than keeping it. An explicit nil clears it too. Numbers, strings and tables are ignored, and the current frame stays. That matches how the blend setter ignores a value that is not a string.

The test needs a real script environment. That means an application that loads the core Lua scripts and registers a derived class whose properties come from `GraphicsSettings`. It also needs a small C++ object that is both a `LuaObject` and `GraphicsSettings`. The test should pin down several things:
- reading with no frame gives nil, and reading with a frame gives userdata;
- assigning one object's frame to another shares the same pointer;
- numbers, strings and tables leave the frame in place;
- nil clears it;
- the object's own `__cpp` address clears it, being an address but not a frame's;
- a saved address of a destroyed frame clears it;
- the address of an unowned stack frame clears it.

One trap is that the stale-address case could fail by accident if a new frame reused the freed memory. So the test should allocate the replacement frame before releasing the old one, which keeps the addresses distinct.